Flags in the program state, such as wave visibility, S2 activation, demo running, showing clocks and follow mode, are on/off values but are still set and compared as the integers 0 and 1 across the code and tests. They should be read and written as true/false so their meaning is plain and the code agrees with itself.

In this test of the line show, each system's wave is shown in turn by resetting waveVisible to all zeros and then setting one slot to 1. At the end all three are restored with {1, 1, 1}. Other code treats the same fields as integers too, and is being brought over too: systemShown compares waveVisible against 0, several places write s2Activated or showClocks as 0 and 1, and togglePlaneWave flips planeWave with ^= 1. I want every write to be true or false and every test to be a plain truth check. The ^= 1 flip in particular only makes sense for an integer, so it becomes a negation.

In this test the assignments of a single element and the final restore become true and {true, true, true}. I am keeping the reset line {0, 0, 0} as it is. It still reads correctly as "all off", though it is inconsistent and could be tidied later. The test's behaviour must not change: with one wave visible, the clock at the red unit on that line still shows "0.0000" at the same place. Afterwards all three waves must be visible again so the rest of the test runs as before.